The source of the gnome item, like the rest of the project, is formatted by hand and inconsistently. Some function bodies are squeezed onto one line, some calls wrap at a narrower width than the rest of the code, and one `SayLines` call in `Speak` runs past the line width. I want this file brought into the same uniform style as the rest of the code base, with no change in behaviour or in any text the gnome says.

This file reads unevenly. `TakeTurn` is a one-line body. `CastHelpingSpell` and `Confess` break their two-string `SayLines` calls after the first string even though both fit on one continuation line. Case 9 in `Speak` packs two strings onto a first line that goes past the width the other code keeps to. The same pass probably runs over the other sources too: one-line bodies there are being opened up, long argument lists are being rejoined, and `public:`/`private:` in the class headers are being indented. So I want this file to follow one rule set rather than local habit.

I will expand `TakeTurn` into a normal braced body. The two short `SayLines` calls get their brace-initialised list on a single indented continuation line, which probably fits within a limit of about a hundred columns. The case 9 call puts one string per line. Whitespace and line breaks are all that move. Every string literal keeps its exact text, including the double spaces, and its order in each initializer list, so the gnome's dialogue is unchanged. The check is that the project still builds and the printed lines stay identical. Any existing test that captures the gnome's speech should pass untouched.